When the configured database file is missing at startup, the program asks whether to download it from the FTP storage. Answering yes today only shows a message that the download is not yet available in this version. Answering yes should instead open the FTP receive screen, so the user can actually fetch the database.

Today, when runStartup finds that the database file is missing, it asks "Letöltsük az FTP tárhelyről?". On yes (answer 0) it shows a second message saying the FTP download is not yet available in this version, and then startup fails. The startup code should open the FTP receive dialog instead. It is probably a QDialog titled "Adatok fogadása (FTP-ről)" and should be run modally. After it closes, startup retries the connection, so it still fails if the file is still missing.

The test for the yes case has to handle that modal. Otherwise runStartup would block in the test. I'm including support/modal.h and using whenModal<QDialog> to capture the window title and reject the dialog. The test then checks that the caption matches only when the answer is 0 and is empty for "no". With the screen rejected and no file downloaded, the second message becomes the connection failure, "Nem tudok kapcsolódni az adatbázishoz." In the "no" case the dialog must never appear and no second message follows. The startup code, and whatever opens the FTP screen, still need to be checked so the dialog really is modal and its title is exactly that string.